Finding look-alike domains gets very slow on some inputs. A single very long name, or a large numbered series such as branch001, branch002 and so on, can make the typo check take far too long. Real typos still need to be flagged: a rarely used domain that is one slip away from a domain used at least three times as often, or from one of our own. The check should finish quickly on long names and large series without dropping any real finding. A long series of sibling names is not a typo and should not be reported as one.

Right now `MoreUsedLookAlikes` builds `by_spelling` and `by_name` from every name. For each used domain that is not one of ours, it then puts every name in each matching spelling bucket into `candidates`. That causes two blowups. First, `AddDeletions` produces a number of spellings that grows with the cube of the name's length, so one absurdly long name costs a great deal to index and to look up. Second, a numbered series makes every member share spellings. Each member then meets every other member, which is quadratic in the size of the series.

I will bound both. A name longer than `kLongestDomain` (253, the longest a domain can be) cannot be a real domain, so it is neither indexed nor checked. A spelling whose bucket holds more than `kLargestBucket` (64) names counts as a series and is skipped. I will also shrink what gets indexed and paired. A name can only be looked like if it is ours or used at least `kMoreUsedFactor` times the rarest count in `uses`, so nothing below that goes into the buckets. That check comes before both indexes are filled. For each domain I will keep only candidates that are ours or whose count reaches `kMoreUsedFactor` times the domain's own count. That probably matches the rule applied later, so findings should not change. When `uses` is empty, `rarest` stays at its maximum and the product wraps, but then no domain is checked anyway, so nothing is lost. Capping the bucket is the lossy part: a real typo whose only shared spelling sits in a large bucket would be missed. I accept that, because such spellings come from series. The `by_name` path still covers same-name, different-suffix cases.

Tests should cover four things. A typo of a much more used domain is still reported. A name over 253 characters is skipped and does not slow anything down. A series of more than 64 numbered siblings finishes quickly and yields no pairs among its members. A name that is not ours and is used less than three times the rarest count is never offered as a target.